When the derivative engine folds a part without x (a constant factor, or a power's exponent and that exponent less 1), it always writes that part as its numeric value. A caller such as the slope-wise solver should be able to keep constants symbolic, like ln(10) or pi-1, instead of 15-digit numbers.

Today DerivativeOptions carries only the normalizer and the length budget. Wherever the rules fold a constant part, they evaluate it on the host's slot 4 and write the value, a number of up to 15 digits. That suits the default, but the slope-wise derivative chain simplifies each step and would rather carry ln(10) or (2*3) as written. I am adding an optional callback, a plain function pointer that defaults to nullptr, so existing callers keep the numeric behaviour. The chain passes a function that simplifies the constant and brackets it unless it is a single word, because the rules place it as one operand.

The test pins down what the engine hands the callback. It wraps each constant in braces and checks the output: the ln(10) factor, both 3 and 3-1 for x^3, both parts of a sum, and the folded quotient for x/(2*3).